Sorting a very large string list, say a million entries, runs as one uninterrupted quicksort, and the UI freezes with no progress shown and no way to cancel. The whole-list sort should instead report progress as it goes and be stoppable by the user. When stopped, the list should stay intact in a defined order.

Today the header offers only Sort(mode, first, last), a quicksort over a range that runs to completion and is not stable. A caller such as the file list view, which now moves to step-by-step progress and toolkit turns for emptying and filling, cannot show progress during it. I am adding a whole-list variant next to Sort. It collects the item pointers from the segments into one vector, sorts them with the sliced sort in foundation/SlicedSort.h, and calls a progress(done, total) callback after every slice. A false return from the callback stops the sort. The header needs <functional> for the callback type.

When the sort is stopped I have two choices. Either the list keeps its original order, or, with keepSortedFront, the sorted front goes first and the rest follows in no particular order. Once writing back has begun it is not stopped, because every item's segment_ and position_ must be consistent. The return value is the length of the sorted front, which is Count() when the sort finished. Lists of one item or none return at once. Tests should cover four cases: a complete sort matching Sort's order, a stop without keepSortedFront leaving the order untouched, a stop with keepSortedFront giving a sorted prefix of the returned length, and positions and the cursor staying valid afterwards.